The RGB matrix that the colour coefficients and the ProcAmp brightness, contrast and saturation values produce has no tests of its own. The ProcAmp tests only check that the control's block equals what `buildRgbMatrix` returns for the same inputs. That comparison is circular, so a wrong weight, offset or clamp in the matrix builder would go unnoticed. I want tests that pin the builder's actual output against fixed expected numbers: for each matrix-coefficients value, including unknown ones, for the luma offsets that brightness produces, and for contrast and saturation scaling, alone and combined. The existing ProcAmp tests should also be tidied to match the table style used elsewhere.

Today this file tests only `ProcAmpControl`. One test checks the range of the three offered properties. One sets a value and checks it is clamped and stored, with the manual flag. One checks that the block starts neutral and that hue and unknown properties are not found. The set test compares the copied block with `buildRgbMatrix(1, …)` called on the stored value, so it proves the control forwards its values. It says nothing about whether the matrix itself is right. If the builder mis-scaled contrast or picked the wrong row, both sides would agree and the test would pass.

So I want tests that call `buildRgbMatrix` directly and compare with literal numbers. A small helper gives the eight 16-bit weights as a vector, which makes mismatches print readably. I check one row for every matrix-coefficients value from 0 to 8, plus 255 and -1. With neutral ProcAmp values, 0, 1, 8, 255 and -1 should all give the same row as 1. Values 2, 3, 5 and 6 share another row, and 4 and 7 each have their own. The luma weights in slots 1, 5 and 7 are 9539 and slot 3 is 0 throughout. Pinning the out-of-range inputs matters, because a stream can carry any byte there and it must fall back rather than index past a table.

Brightness needs its own test, because it becomes the luma subtract and add bytes rather than a weight. Only bytes where i % 4 == 2 carry a value; every other byte of both arrays must be zero. I pick points that expose off-by-one behaviour around the neutral 16: brightness 0 subtracts 16, 16 subtracts nothing, 15 subtracts 1, and 17 adds 1. The extremes are -128, which subtracts 144, and 128, which adds 112.

For contrast and saturation I pin the edges. Contrast 128 scales far enough that two of the chroma weights clamp to 32767, and all three luma weights follow w1. Contrast -128 divides by three, truncating toward zero. Saturation at ±128 moves only the chroma weights, so the luma stays 9539. Contrast 1 is the smallest step and must still change the weights, which catches any rounding that would swallow it. One combined case, 64 and 64, pins the order: contrast first, then saturation applied to its result.

For the ProcAmp tests I keep the behaviour and change the shape. The set test becomes a loop over tuples with structured bindings, matching how the other test files in this series now write their tables, and it compares value and flags as one pair. The range test and the neutral-start test both build a control with RGB32 output. I fold them into one test under a name that covers both. The note that non-RGB connections and colour coefficients arriving after a Set belong to the delivery tests stays above it. The file needs `rgb_matrix.h` and the `<array>`, `<tuple>` and `<utility>` headers, plus a top comment saying what it covers.

What the new tests should fix in place is this: the exact weight row for each coefficients value, the position and value of the brightness offsets, the clamp at 32767, truncation toward zero, saturation leaving luma alone, and the contrast-then-saturation order. The 48-byte memcmp between the ProcAmp block and the builder stays as the link between the control and those pinned values.